The parser for Wine's registry files and the parser for .reg files each carry their own copy of the code that reads "dword:", "hex:" and "hex(N):" value data. Both formats write these kinds alike, so both parsers should accept the same data and report the same problems without keeping two copies in step.

Today WineRegistryParser reads a dword with ParseHex limited to 8 digits and appends it with storage::AppendLittleEndian. It strips "hex:" itself and checks the "hex(N):" type through SkipType. It rejects anything else as "unknown kind of value data" and hands the bytes to registry_text::ParseByteList. RegistryFileParser does the same, except that it finds "):" and checks N with ParseHex. I will move that second form into registry_text as one function that both parsers call. It takes lines_, index_, bytes and problem_ so that continuation lines keep working. Once the dword case is gone, this file no longer needs the ByteOrder include.

One difference needs care. Under Wine, "hex(N):" will now be checked by the find-and-ParseHex rule instead of SkipType, so a type that one rule accepts and the other rejects changes outcome. I still need to check whether SkipType has other callers before I remove it. The shared function also sets problem directly where this class used Fail, so I need to look at whether Fail adds anything beyond the message. Tests should run both parsers on the same inputs and expect the same result: dword, hex:, hex(2): and hex(7): spanning continuation lines, a bad type number, an oversized dword and an unknown prefix.